In the schedule window, directories that share a name look identical in the list, so the user cannot tell which one they are picking. Nothing warns when this article is already set to go to a directory at the same moment. The directory list also needs better keyboard handling.

Today `showDirectories` takes nothing and probably fills `ListView1` with bare directory names. The auto-submit window now builds its names with `Store::DirectoryNames::shown`, passing the directory addresses that `Class1::GetDirAddresses` reads for all ids in one statement. I want the schedule list to do the same, so it stays consistent with that window. I'll fetch the addresses once in the caller and pass them to `showDirectories` as a hash keyed by directory id, rather than querying per row. If the addresses can't be read, the hash is probably just empty and the plain names are shown.

For overlaps, I plan `scheduledAt(moment)`. It returns the directory ids of pending schedules that send this window's article at that moment, skipping the schedule under edit so that re-saving it doesn't clash with itself. How `SaveSchedule` reacts to a non-empty result still needs settling.

For keys, I'll override `eventFilter` and install it on `ListView1`. Which keys it handles still needs deciding.

Tests should cover:
- two same-named directories shown distinctly;
- a second schedule at an occupied moment being reported;
- an edited schedule not reporting itself.